Converting text to an integer fails today. `to integer! "42"` and the same call with file!, url!, tag!, email! or ref! values raise a not-done error. Decimal text with an optional sign should convert, and apostrophes used as digit separators should be skipped, so "1'000" gives 1000. Malformed or out-of-range text should raise the usual bad-to-argument error, as other invalid conversions do.

Right now integer's to_value sends the string-like types to raise_not_done. They share that branch with issue!, date! and money!, which all wait on other pieces. The text case needs only a decimal scanner that answers an error flag, and number_text::string_to_integer provides one. So I split the string-like types off and leave issue!, date! and money! in the not-done branch with an updated comment. To read from the value's index to its tail, I use the text_from_index helper in number_support, which gives the unit pointer, count and unit width. The float conversion is taking the same route.

A nonzero error from the scanner becomes raise_bad_to_arg(type_integer, text). I trust the scanner to reject empty text, a lone sign, trailing garbage, decimal points and values past the int32 range. The float path checks count == 0 itself, so I should confirm the integer scanner rejects empty input on its own. Tests should pin "1'000", "-42", "+7", both int32 extremes, and rejection of "12a", "", "-", "2147483648" and "1.5". They need a small text_cell helper that makes string! values.